The StatsLogEvent benchmark does not measure what it claims. To keep the seeded log near its starting size, it pauses every hundred events and relaunches the world. Each relaunch brings new files and threads, and their cost leaks into the timings and drowns out the event-logging cost. The benchmark should give a steady per-event figure for both the small and the large seeded log.

Right now the loop in StatsLogEvent counts events since the last seed. When next minus logged reaches kEventsPerSeed, which is 100, it pauses timing, calls world.relaunchWith(log), resets next, and resumes. The run is time-bounded with MinTime(0.3), so the iteration count is open-ended and relaunches happen repeatedly. PauseTiming and ResumeTiming do not fully isolate that work. Each relaunch starts a new launch with its own files and threads, and its background activity and the pause and resume overhead can still show up in the measured region. That is probably larger than the single putEvent plus waitForPendingWork being timed.

Instead of reseeding, I'll seed once before the loop and fix the iteration count with Iterations, so the log grows by a bounded amount. I'll replace the constant with kEventsPerRun = 2000. The small log (Arg 10) ends around 2010 events, which is still small next to the large seeded log (Arg 10000). I'll drop the MinTime on this benchmark because Iterations sets the count directly. The other benchmarks keep their MinTime(0.3). I'll keep the SkipWithError path for a timed-out wait. The figure to check is that per-event times stay stable across the run and still tell the two log sizes apart.